When another program rewrites the data file while the administration window is open, the window keeps showing the old tree and never notices. It should pick up the new version when the file changes or the window is activated again. If the window holds unsaved edits, it should ask before replacing them. It should keep the selected group and process where they still exist.

Right now the admin dialog only reads the data file when it starts and writes it back on save or close. A change made on disk by someone else is invisible until then. At that point the save keeps the other version as a .bak, but the user has been working on a stale tree. The document already emits diskChanged, and there is now a shared SmeltworkFileBoxes::followDisk that classifies the disk state and asks the question when there are unsaved changes. So the dialog needs to hook into both diskChanged and activation changes. The activation path is queued, so the check runs after activation settles rather than inside changeEvent. The check must do nothing while one of the window's own dialogs is open, and the test for that is activeModalWidget() != this. Otherwise positions read before that dialog ran could go stale.

After a reload I refill the group names. I reselect the group by its text, falling back to index 0. Then I reselect the process by its text when findText returns an index above 0. Tests should drive followDisk directly after changing the file. They should cover Newer with and without unsaved edits, and Gone. Existing close-window rows now also see an "Ok" box first.